When restoring a container, files queued in memory for writing can have their report rows appear after a refusal that happens later. This happens when an image's folder falls outside the image tree, or when the image tree left on disk cannot be listed. Only the case where a destination folder cannot be made already keeps the right order. Every refusal row should come after the rows of files queued before it, so the report reads in the order things happened. This matters more now that more images are handed over in memory.

In QueueImageInMemory, three things can stop an image: a cancel, an image folder that is not under imageTree, and a folder on the walk that CreateDirectoryA cannot make and that is not already a folder. Only the last calls batches.Drain() before Report, and it returns the drained status if that is not StatusSuccess. The container-error branch reports at once, so its row can come before the rows of files still waiting in batches. RestoreContainer has the same gap. When held.Open(imageTree) fails, it calls Report(containerPath, kFolderNotListed) straight away and then falls to batches->Settle(). The queued files' rows therefore come after the refusal, or go wherever Settle puts them, which still needs a look.

In QueueImageInMemory I'll put drain-then-report into a small local lambda, `refuse`, and use it for both refusals. That removes the duplicated block and makes the rule clear: a row of its own comes after the rows already queued. In RestoreContainer I'll check the open first, drain, and then report. WalkFolder then runs only when the open succeeded. The success path still ends in batches->Drain(), and the other failures still go to Settle. I'll keep the rule that a failed drain wins: its status is returned and the refusal is not reported, the same as the existing folder branch. Cancellation stays an immediate StatusCancelled with no drain, because that path writes no row of its own.

Tests should queue at least one small image and then hit each refusal. One case is an image output outside the image tree. Another is a path blocked by a plain file. A third is an image tree that cannot be opened. Each test should check that the queued files' rows come before the refusal row, and that a failing drain's status comes back instead of the refusal.